The art generator, its tests and the sources they share include headers by bare filename. That only works because of a long list of include directories, so a name like "palette.h" or "store.h" doesn't say where the file lives. Includes should name each header's place in the tree, so that readers can find it and same-named headers can't collide.

Right now the generator's main file pulls in art_layout.h, box_art.h, desktop.h, segments.h and its other headers by bare name. Its neighbours do the same with headers that live in other parts of the tree: expected.h, picture_loader.h, device_factory.h, store.h, virtual_ports.h. Resolving these depends on every one of those directories being on the include path. I'm rewriting each include as a path from the source root: tools/artgen/ for the generator's own headers, common/ for desktop.h and expected.h, device/ and device/view/ for the device pieces, settings/ for store.h, and tests/art/ for the test support header. I'm doing this rather than adding or reordering include directories because a root-relative path is unambiguous wherever it is read.

Each block is re-sorted alphabetically by its new path, which puts common/desktop.h ahead of the tools/artgen headers. Splitting includes into separate groups stays as it is. Every file that includes these headers has to change together. The build setup still needs a look: it has to put the source root on the include path, and the per-directory entries can probably go. A clean build of the generator and the art tests is the real check. No behaviour changes, so the existing art tests, such as the test comparing committed pictures with the generator's output, should pass untouched.